The hypsometry band names and the summary's interval figure use a decimal count based only on the band interval. When band limits fall on values the interval alone does not suggest, such as a minimum elevation with fractions, names can round limits misleadingly or make neighbouring bands look identical. Labels should show enough decimals for the actual limits.

Today linhasDasFaixas names each band from its limits with a precision from Hipsometria::decimaisDasFaixas(r.intervalo). The summary in recalcular formats r.intervalo with the same call. The precision depends only on the interval's size. The band limits, however, probably start from the terrain's own bounds, such as r.cotaMin, and step by the interval. A whole-number interval can then produce limits that carry fractions. Rounding them to the interval's precision misstates the edges and can make two neighbouring bands print the same text.

I am moving the decision into Hipsometria by passing the whole Resultado, so the function can consider the actual limits and not just the step. Patching each call site separately would scatter the rule. Both call sites in this file switch to passing r, which keeps the summary's interval figure consistent with the band names. Any other callers of decimaisDasFaixas need the same update. A test should cover a fractional minimum with a whole interval and check that adjacent band labels differ and match their limits. It should also check that a whole-number case does not gain needless decimals.